The UTF-8 round-trip test builds its input bytes with a hand-written length that does not match the literal, so it reads past the end of the string data. The test should cover exactly the intended bytes, embedded U+0000 included, and stay correct if they change.

The `RoundTripsEveryEncodedLength` test makes `bytes` from two joined literals and a count of 26. Counting the escapes gives 23 bytes. There is `a`, the NUL, and `\x7F`, then three two-byte sequences, two three-byte ones and two four-byte ones. The literal array holds 24 bytes with its terminator, so asking for 26 reads two bytes past the end. That is undefined behaviour. Any result is also meaningless, because the string would carry the terminator plus stray bytes that `text` does not have. The count was probably written by hand and drifted.

I can't use the plain `const char*` constructor, because it relies on strlen and the embedded `\0` would cut the string off after `a`. So I will put the bytes in a static char array and take `sizeof` minus one for the terminator. Then the length follows the data whenever a sequence is added or removed. Merging the two literals into one is harmless, since every hex escape ends at the next backslash or at the closing quote. The test should still check that `StringFromUtf8(bytes)` equals `text`, with the NUL kept in the middle.